The field summary from DescribeFields shows only the size of field 106, the password. When a login fails, we can't tell whether a real, correctly inverted password was sent or garbage bytes. The summary should say whether the field looks like a sent password, without ever showing the password itself.

Today DescribeFields appends "id (N bytes)" for every field and skips field 106 right after that. Field 105 gets more detail: its bytes are inverted with ~ to recover plain text. A password is probably sent the same way, inverted byte by byte. So a useful signal is whether every byte of field 106 turns into printable ASCII once inverted. That means a value of at least 32 and below 127. I report only that yes/no, never the characters. Printing the inverted text the way field 105 does is not acceptable for a password.

To fit the note inside the parentheses, I build the size text without its closing ")" for 106 and close it inside the suffix. Every other field keeps the exact same text as before. One edge case: an empty field 106 leaves the flag true, so it reads as plain text. Tests should cover three cases: a printable inverted value, a value that is not printable once inverted, and an empty field. They should also check that the output never contains the password characters.